The checker's option handling has three problems. It quietly accepts a shortened long option, such as a leading piece of --screenshot, so scripts come to depend on spellings that a later option could make mean something else. Only full option names should be accepted; anything else should be reported as an unknown option. A known option that doesn't take a value but is given one with "=" is reported as "unknown option", which is misleading; it should say the option takes no value. Finally, a display that draws at a different scale fails every render even when no scale was asked for. That should only happen when --scale was actually given, even as 1.

Today parseOptions calls getopt_long with no index pointer and builds its error text afterwards. It takes the argument at argv[optind - 1] and passes it to the optionNamed helper, which keeps a long argument up to "=" and otherwise rebuilds the short name from optopt. By the time that runs, getopt has already moved optind. So the text depends on where optind ended up, not on what the user typed. getopt_long also resolves unambiguous prefixes of long options on its own, and the loop has no way to notice that happened.

I will record the argument getopt is about to read before each call. That is argv[std::max(optind, 1)] while optind < argc, because optind starts at 0 after the reset. A cluster like "-vx" is read over several calls from the same argument, and for short options the name still comes from optopt, so that stays correct. I will pass &index to getopt_long. When the scanned argument starts with "--" and index points at an entry, I compare the text before any "=" with "--" plus that entry's name. If they differ, it was an abbreviation, and I refuse it as an unknown option under the name the user typed. Disabling abbreviation inside getopt isn't portable, and checking after the call keeps the one getopt loop. Once the name is computed inline, optionNamed has no remaining use, so it goes.

There is one more case in the default branch. When a long argument makes getopt report an error and optopt is non-zero, a known option was given a value it doesn't accept. That should read "option --x takes no value", not "unknown option". The ':' branch reuses the same name for "wants a value".

For scale, --scale now also sets a scaleGiven flag on Options. main has to pass that flag into RenderSettings and into Display::prepare. runRenders should fail on scale only when scaleGiven is set and scaleHonoured says no. Tests should pin down these cases: a misspelled long option is refused before anything is checked, "-x" is named, a truncated long option is refused, "--verbose=1" reports that it takes no value, and the scale-9 message is unchanged.